The device's big-endian byte order is written in several places. The VYR byte helpers have their own big-endian put and get functions, and the PLIX model carries a private copy of the same writers and readers. This duplication lets the two device models drift apart on the one wire format they both speak. The device byte order should be defined once, in the shared link layer, and both models should use that. The VYR helpers should then cover only the little-endian configuration-file image.

Today the VYR bytes namespace provides putBE16, putBE32, putByte, getBE16 and getBE32 next to its little-endian helpers. VyrPack uses the big-endian ones to lay out the param areas, and VyrDecode uses them to read the device image back. The PLIX model defines its own putLong, putShort, putByte, getLong and getShort, which do the same thing in an anonymous scope. The link's Modbus header already offers PutLong, PutShort, PutByte, GetLong and GetShort in that order. That makes three spellings of one format. The cleanest fix is to treat the link as the owner of device byte order. I will delete the BE functions from the VYR header, keep only the LE helpers, and reword its comment to point at the link. I considered moving the PLIX copies into the VYR header instead, but that would couple two unrelated models through a private helper.

Callers need adjusting. VyrPack and VyrDecode should include link/Modbus.h rather than VyrBytes.h. PLIX can pull in the link names with using declarations. The types differ: link::GetShort returns a signed short, so VyrDecode has to cast it back to uint16_t where masks are read. GetLong already gives int32, which the old lambda produced by casting. I should grep for any remaining getBE or putBE users. A test should pin the packed param-area bytes and the decode round-trip against known big-endian vectors, including values with the high bit set.